Several start-of-operation entry points (rollback, backup, download) each repeat the same guard. It rejects the action with an error box when the serial port is closed or the link is down. Resume-log cleanup is also copied in more than one place. These copies should become one shared check so that the behaviour cannot drift.

Right now StartRollBack, StartBackup and StartDownload each check ctx.serial.IsOpen() first and show the "C_ComClose" error if the port is closed. Each then checks ctx.link.LinkUp == 0 and shows "Run_UnConnect". Every copy is identical, so any change to the wording or the order has to be made three times. StartDownload and StartDownloadStages also both delete the *.log files in the port's backup folder. I plan to put a RequireConnection(ctx) helper that returns bool in a shared operation_checks header, and a DeleteResumeRecords(ctx) helper beside it. I prefer a plain predicate over a wrapper that takes a callback, because each caller already returns early and can simply test the result.

The helper has to keep the order exactly: the port check comes before the link check, each has its own message, and both use kBoxError. If both conditions fail, only one box may appear. In the rollback path the OK/Cancel confirmation must still come only after the helper passes. Tests should cover three cases: port closed, port open with LinkUp at 0, and both fine. For each they should check which text is shown and whether an operation gets installed. Any other entry points that still do their own guard probably need a look.